Blow-stage rows do not read their cells the way the input prompts do, and they are not always clear about why a row gives no result. An empty gas or temperature cell gets no message of its own, and a temperature below −273 ℃ is computed anyway. A stage that reads fine but has no defined equilibrium leaves its 说明 cell blank. Every row that computes nothing should say why, in Chinese for the table and in English for the command line. The gas-ratio text should also keep three significant digits for large ratios.

Right now `evaluateStage` reports trouble by filling `r.problem` with a ready-made Chinese sentence. The gas cell goes straight to `readPressureItem`, so an empty cell gets no message of its own. Temperature and measured carbon go through `readFiniteNumber`, which cannot tell "not a number" from "a number too large for a double". Nothing rejects a temperature below −273 ℃. After the roots are computed, the governing rule puts every root that has no carbon and is not above the range at −1, so an undefined root (`InvalidInput`, `NotConverged`) ranks the same as one below the range. When neither root is defined, `stageTable` shows an empty 说明 cell, because it pushes "" whenever `problem` is empty.

The deeper issue is that a sentence is the only output. The command line needs the same reasons in English, and `firstStageAtTarget` and the solvers only need to know whether something went wrong. So I will record the reason as a `StageIssue` value and build the text at the edge. `stageIssueText` gives the Chinese wording for the table, and a matching English function on the CLI side gives the other. A gas problem keeps its `gasProblem` detail so `pressureItemsMessage` can still phrase it. The issues fall into two groups. The first group is texts that are not good: empty gas, a bad gas item, empty temperature, not a number, out of range, below absolute zero, or a measured carbon that is not positive. The second group is good texts where the equilibrium is not defined. For the second group the pressure and temperature are still read and the roots are still computed, and `stageTable` writes the values along with the reason. That is why the table checks whether the row was read, not whether it has an issue.

For the undefined case I use an ordered rule. If T is exactly 0 K, it is `AtAbsoluteZero`. Otherwise, if p_CO/101325 is not greater than zero, it is `PressureTooSmall`. Anything else is `NoEquilibrium`. This applies only when both roots are undefined. I check "below zero" as `*t + kelvinOffset < 0` before computing anything, so −273 itself passes and falls into the 0 K case. A value like −273.0000001 should still be rejected.

The governing rule moves into `governingRank` and `governingOxide`, and `governingRank` returns NaN for an undefined root. A NaN can never be greater than zero, so an undefined root never governs. If exactly one rank is positive, that oxide wins without a comparison, because a comparison against NaN would be false. `governsOver` exposes the same ordering so the solvers can use it. I could have kept the lambda and added a NaN case, but the solvers moving to `stage_solve.h` need that ordering outside `evaluateStage`. For the same reason `solveStageTemperature`, `solveStagePressure` and their helpers `inputsAt`, `kelvinAtTarget` and `pressureAtTarget` leave this file. `targetText` is added here so every message prints the target the same way.

`ratioText` has its own bug. `digits3` assumed x is below 1000, and any larger ratio printed with all its digits. I will compute the decimal exponent, round to a power-of-ten unit when the exponent is zero or more, and otherwise use a decimal scale as before.

Tests should map each row case to its issue and its 说明 text. Those cases include full-width digits and a "℃" suffix that read like the prompts do, "1e400" as out of range, "-273" as at absolute zero, a gas of "4.9e-324" as pressure too small, and "1e308" as no equilibrium. The existing governing and margin cases should keep passing once they check `issue` instead of `problem`. Callers of `problem` elsewhere still need a look.